The find bar's error message, shown when a search fails, is always drawn in a fixed dark red. On a dark theme, that red is hard to read against the dark bar. The message should stay legible whatever the palette: a dark red on light themes, a lighter red on dark ones. It should also follow the theme if the palette changes while the application is running.

In the constructor, lFindError takes the label's palette and sets WindowText to Qt::darkRed once. Nothing updates it later, so the colour ignores both the theme the bar starts in and any later palette change. My plan is to pick the colour from the lightness of the bar's own Window colour: above 0.5 means a dark red (0x8b0000), otherwise a pale red (0xff9a9a). I base it on the bar's palette rather than a global setting because that is the ground the label is actually drawn on.

I apply the colour in the constructor and again from changeEvent on QEvent::PaletteChange. A palette change can reach changeEvent before lFindError exists, probably while the widget is still being built. So the member starts as nullptr in the header and I check it before use. changeEvent and the new helper both need declaring in the header. A test should check that the label's WindowText is dark on a light palette, light on a dark palette, and changes when setPalette is called.